Each time "Plot" is pressed in the "Saved File" window, a new Plot window opens. Repeated plots pile up separate windows. Instead, a later plot from the same Saved File window should reuse its existing Plot window, replace its contents and bring it to the front.

Right now `Plot::showList` always makes a new `Plot` parented to the caller, sets `WA_DeleteOnClose`, plots the list and shows it. Nothing looks at whether the parent already owns a Plot, so every press opens another window. The fix is to search the parent's direct children for a `Plot` first. If one is found, I call `plot()` on it, which already replaces the contents. If none is found, I create one as today. Keeping the window as a child of the parent avoids adding a member or registry on the caller. A closed window deletes itself, so the next search won't find it. With no parent there is nothing to search, so a fresh window is made. I also call `raise()` so a reused window behind others comes forward.

The header comment needs to explain this reuse. A test should call `showList` twice with the same owner, check that the same pointer comes back both times, and check that the x range matches the second list, so a max of 20 for 20 rows.